Two spots in PanelEdits don't match the project's formatter style. One is the empty compare-exchange retry loop in note(), which puts its opening brace on a line of its own. The other is the param-value event initializer in push(), which packs several fields onto one line. They should be reformatted so the formatter check stays quiet, with no change in behavior.

This is a pure formatting cleanup. In note(), the CAS loop keeps calling compare_exchange_weak on pending[index] with acq_rel ordering until it manages to clear the bits in clear and set the bits in set. The loop body is empty, but its brace opens on its own line, and the style here attaches braces to the statement. In push(), the clap_event_param_value aggregate lists id, nullptr, the four -1 fields and value together on a single line. The formatter probably wants one element per line once the initializer spans more than one line.

I'll reformat by hand to what the formatter would produce, without restructuring. Turning the loop into something else, such as a fetch_or followed by a fetch_and, would change semantics, because the CAS applies clear and set atomically in one step. The field order and values have to stay exactly as they are. No tests are needed beyond the existing suite still passing and the format check coming back clean.